Dragging in the catalogue screen is unreliable. A sidebar tab, an item icon, or the icon view's slider thumb can stop following the pointer while the left button is still held. The mouse-move handlers decide on their own that the button was released and cancel the drag. Drags should keep following the pointer until the real mouse-up ends them.

Today TabMouseMove, IconMouseMove and IconView::imgSliderThumbMouseMove each test the ShiftState they receive before reading their dragging flag. If ui::ssLeft is not set, they clear TabDragging, IconDragging or SliderDragging, on the theory that the release went to another window. This assumes every move event reports the held left button in its shift state. That is probably not always true of the state our ui layer delivers. When the bit is missing, a drag that the mouse-down handler just started is cancelled on the very next move, and DragTab, the icon reordering branch and the slider positioning never run.

I am dropping the guard in all three handlers instead of patching the shift state. The mouse-down and mouse-up handlers already own the dragging flags, so the move handlers only read them. The shift parameter then goes unused and loses its name. The lost-release case the guard aimed at still needs a look: I should check whether pointer capture or the mouse-up path clears the flags when another window takes the pointer. A test should start a drag with a mouse-down. It should then send moves whose shift state lacks ssLeft and confirm each drag continues, for example the tab keeps reordering and the thumb keeps moving. Finally it should check that a mouse-up ends the drag.